When the link test runs as a slave with a long minimum reply time (slaveMinTime, up to 50 s), the slave sleeps through that whole time after reading a request. During the sleep the dialog does not process its events. Pressing the test button, pressing exit, or closing the dialog has no effect until the full minimum time has passed. A stop requested during that wait should end it immediately. No reply should be sent, and the dialog should stay responsive throughout. The same should hold for the master loop's pauses between requests.

In AutoLoop's slave branch, after a request addressed to TestParams.netAddr has been read and the reply built, the code calls ProcessMessages, then platform::sleepMs(TestParams.slaveMinTime), then ProcessMessages again. Only after that does it check st.stopRequest before writing. With slaveMinTime at 50000 the UI is frozen for 50 s. A stop from the test button or from RequestStop cannot be noticed until the sleep ends. The master branch has the same pattern on a smaller scale: a 32 ms sleep after a failed request and a fixed 50 ms sleep, with no way to break out early.

The fix is to sleep in short slices, kWaitSliceMs of 10 ms, calling ProcessMessages between slices and giving up as soon as a stop is requested. A helper, WaitProcessing, returns false on a stop so the loops can break. When the slave's wait ends early, no reply is written. Simply shortening the single sleep would not help, because the minimum time is a user setting that can be long. The earlier check of stopRequest before writing stays in force, so a stop that lands exactly as the wait ends still suppresses the reply.

The test runs the scenario twice, once with the test button and once with RequestStop. It uses slaveMinTime 50000 and a driver thread that sends a request once the pump hook shows the slave is listening. The onProcess hook counts messages processed after a successful read and triggers the stop on the 20th. The test then checks four things: at least 20 such messages, a finish under 10 s, cntOut of 0 with nothing on the pty, and testRunning cleared. If a reply slips out anyway, the pump hook sets stopRequest so the following listen does not hang the test.